When a teaching pause lands on a unit that is directly followed by another unit, with no other pack in between, the run currently lists the units as 1, 2, 1, 2, 3. The second unit gets handled twice, and the first time is out of order. After the pause, each unit should be handled once and in stream order, giving 1, 1, 2, 3. The run's unit count should also stay correct.

Right now, when teaching pauses on a unit, the read keeps going until it returns to the pause point. If the next unit ends before that happens, UnitComplete handles it right away: it shows the counts, records the sector and passes it on. After Continue, the read goes back over the paused unit and reaches that same unit again, so it is handled a second time. That is where the 1, 2, 1, 2, 3 sequence comes from.

My fix is in UnitComplete. While rereadUnit_ is set, I call reader_.UncountUnit() and return early. This skips the unit and also undoes its count, so UnitsInRun does not include it twice. I prefer this to reworking the reread logic itself, because the reread already brings the skipped unit back in the right place, behind the paused one. The existing test should now expect 1, 1, 2, 3 and check that UnitsInRun() is 3. The paused unit itself is still listed twice, which is the intended reread. I still need to check where rereadUnit_ gets cleared, so that units after Continue are handled normally again.